The data-table tests carry a small standalone case that only checks that a hidden column keeps its cells. It repeats setup that a neighbouring test already does, and it spreads one property of cell storage across two tests. The insert case table also takes more lines than it needs. The suite should read as a few tests that each tell a whole story. Hidden-column storage should be checked where cell storage is checked, with the same coverage as before and no behaviour change.

Right now HiddenColumnsKeepTheirCells builds a fresh grid with MakeGrid, fills one row "A", checks IsColHidden(2), then writes "1001" to column 2 of row 0 and reads it back. CellsHoldTheirDataLengthLessTheTerminator already works on a grid and row 0 and goes through SetCell/GetCell on other columns. That makes it the natural home for this. The same project is doing the same thing elsewhere: folding the Esc search case into the typing test, the posted-message ordering into the send/post test, and the sprintf truncation into the text-width test.

I plan to append the three checks to the end of the cell-length test. First the grid reports column 2 as hidden, with a short comment that a hidden column keeps its cells. Then a SetCell of "1001" at column 2, row 0, read back unchanged through GetCell. I need to make sure that test's grid still has column 2 hidden at that point. It probably comes from MakeGrid as well, but the setup at its top still needs a look. "1001" has to fit that column's data length. The cell-length test truncates on other columns, "YES" becoming "Y" in column 3, so a value that is too long would make the assertion fail for the wrong reason. After that, the standalone test goes away.

While I'm in the file, I'll pack the insert cases onto two lines inside the existing clang-format off block. The cases stay the same: KVT_NONE, 0, 2, 3 and the out-of-range 99. Nothing outside the tests changes, and no new behaviour needs pinning.